The transverse Mercator projection silently clamps longitudes more than a quarter turn from the central meridian. It also gives no sign when a point lies so far from the central meridian that the series no longer matches the true projection. Callers get plausible-looking coordinates with no hint that they are approximate or were altered. Both the forward and the inverse transformation should report these cases through the projection's usual warning text. Each warning should appear once per call, so users can tell which results to trust.

Today Forward in TGIS_ProjectionTransverseMercator clamps dLon to ±kHalfPi with two plain comparisons and records nothing. The point is projected as though it were on the quarter-turn meridian, and the result comes back as TGIS_TransformFault::None. Inverse likewise returns whatever longitude the series yields. The series is only faithful near the central meridian, so far-off points lose accuracy without any notice. I will add a 9° bound, π/20, as a constant and warn past it in both directions, with GIS_RS_ERR_PRJ_DISTORTED. The clamp will also raise GIS_RS_ERR_LONGITUDE_FIXED. I will fold the clamp into a single copysign so that the branch which warns is the same one that clamps.

Forward and Inverse are const, and the existing AddWarning is not. A mutable member or a returned bit mask would ripple through every projection. Instead the base class gains a protected const NoteWarning, which records a text only if this call has not already recorded it. It does so by splitting WarningText on '\r'. ReportWarnings should also route through NoteWarning, so that warnings coming from bits and from the formulas do not duplicate each other. The const_cast is acceptable because the object is never actually const.

For edge cases: a clamped point is also past 9°, so it carries both warnings. Exactly ±kHalfPi is not clamped, since the comparison is strict, but it is past 9° and so gets the distortion warning. Tests should check that a point at 9° raises no warning and one slightly past it does. They should also check that an over-quarter-turn longitude gives both texts, each once, and that Inverse warns for eastings far from the meridian.